A two-player match in progress is lost without warning. The new-game key, "Nouveau duel...", "Nouvelle partie", "Partie seul" and the demonstration all drop it at once, so one stray key throws away a match. These should ask first, with No the default and the match waiting paused for the answer. A match that nobody has played yet, or one already over, should still go without a question. Separately, watching the replay of a finished match and then leaving it returns to the single game. It should return to the ended match instead, with its verdicts, rematch and replay saving intact.

Today, startDemo, chooseMatch and rematch, plus the "Nouvelle partie" and "Partie seul" menu items, go straight to leaveMatch or startMatch. Nothing checks whether a match is being played. The ended-match replay has its own problem. showMatch deletes the match view that is there when a replay setup comes in, so the finished MatchView is gone. Any key that ends the replay then calls leaveMatch and lands in single-player. The verdicts, "Revanche" and the recording needed for "Enregistrer le replay sous..." are all lost.

For the question I want one guard, mayLeaveMatch, that every exit path calls before leaving. It returns true without asking when there is no match, when the view is replaying, when the match is over, or when its recording has no inputs yet. A match nobody has touched is not worth a prompt. Otherwise it pauses the match if needed, using togglePause so the pause state stays consistent, and asks through platform_.question. That matches how a configuration applied over a game in progress already asks, with No as the default. The text sits in the "Match" translation context, so it needs a French entry too. Putting the check inside leaveMatch itself would be wrong. leaveMatch is also the plain teardown used by startDemo after the check and by the replay's end, and it must stay unconditional. So the check goes at the call sites: startDemo, chooseMatch (before the dialog opens), rematch, and the two menu lambdas in the menu-building code.

For the replay, showMatch keeps the current view aside in a new owned member, matchBehind_. It does this only when the incoming setup is a replay and the current view is a finished, non-replaying match. In that case it hides the view instead of deleting it. Any non-replay setup clears matchBehind_, and so does leaveMatch. A replay started over an unfinished match still deletes it, as before. The replay's any-key exit calls leaveMatchReplay. That falls back to leaveMatch when nothing is held. Otherwise it puts the held view back as the central widget and redoes the message font, layout, background (KeepPicture), menus, pause state from board 0, and focus.

Tests should cover several things. A fresh match leaves silently. A played match refuses all five exits on No: it asks five times, keeps the same view, starts no demo, and stays paused. The English text is exact, and Yes on F2 gives a new match with empty inputs. An ended match rematches without a question. Leaving the replay of an ended match brings back the same view, the same window size and the same recording.